When one DICOM file in a series needs more memory to decode than is available, the failure escapes the worker and brings down the whole series load, or the program. Instead, that file alone should be reported as too large, and the rest of the series should keep decoding.

In decodeSeries, each job is a file path plus its frame/slice pairs. A lambda loads the file with DCMTK, decodes its frames into the volume and bumps the decoded and done counters. Workers run this lambda on several threads and pull jobs from an atomic next index. Nothing catches std::bad_alloc there. A huge or corrupt file whose pixel data can't be allocated throws on a worker thread, and an exception that escapes a std::thread function calls terminate. Failures are already collected through the fail lambda, which appends a reason to failures.

I'm renaming the current body to decodeJob and wrapping it in a new runJob that catches std::bad_alloc and calls fail with the path and "too large for the memory available". Because I keep the runJob name, the thread loop doesn't need to change. I catch only bad_alloc, not everything, so real bugs still surface. I need <new> for bad_alloc. One thing to check: the done counter probably isn't incremented on this path, since the throw skips that part of the body, so I should see how progress and the final success check treat that. A test should give one file an allocation failure and confirm that file's message appears while the other files still decode.